The INI reader lets a lookup for ProjectLat find the szdProjectLat line in Project Par. That breaks the rule that keys match exactly. Job settings are moving to reading each key by its full written name, so this allowance and the test that locks it in should go.

One test in this suite requires GetDouble(L"Project Par", L"ProjectLat", lat) to return 22.5 from a file whose line reads szdProjectLat=22.5. The test just above it, KeysMatchExactlyNotAsSubstrings, says the opposite. Some part of the reader probably special-cases this one key, or allows a suffix match, so that older settings code asking for ProjectLat could still find the szd-prefixed line. The new coordinate-file table maps pr.ProjectLat to the key szdProjectLat directly, both on read and on write, so nothing should need the shortcut now.

I'm deleting the test rather than rewriting it, because it would only pin down behaviour I want gone. The exact-match test stays as the rule. I still need to find and remove the matching allowance in the reader. I also need to check that no other caller asks for ProjectLat by its short name. Files that already exist store szdProjectLat, so they still read correctly through the full key. The job-settings round-trip tests should cover the latitude under its real name.